When the geocoder returns an address whose position is unusable, for example coordinates that are not numbers, the address search box shows that address text as if it were a match. The user cannot tell that nothing was actually located. Such a result should show the usual "not found" message and report no found position.

In AddressSearchBox::showResult, when result.hasCoordinates is false, the code writes result.address into the label if it is non-empty, and uses the "not found" text only when the address is empty. A reply such as a Placemark with an address and NaN coordinates therefore makes the label show "Nowhere street". On its own that reads like success, even though there is nothing to move to. I will always show langText(m_global, kTextNotFound) when there are no usable coordinates. I considered showing the address with a warning, but one consistent message is clearer. Whether NaN coordinates actually leave hasCoordinates false depends on the parser in net, so I still need to check that.

The test uses a scripted geocoder that returns NaN coordinates. It points the geocoder URL variable at that server and runs a search. It then waits until the addressFound label equals text 883, and asserts that found was never emitted. After the label check, and before the found assertion, it sets the geocoder URL back to the simulator's, so later tests keep working.